The editor's bench helper, like the rest of the editor, tests and benchmarks, uses short include paths that only resolve through per-directory include folders, and it defines its symbols in the global namespace. We want every include spelled from the repository root and the bench code in its own namespace. Names and dependencies should be unambiguous and should not collide across modules.

Today the bench host includes its own header as "EditorBenchHost.h" and pulls in "docview/DocTemplate.h", "documents/…", "scintilla/…" and "views/…". These short paths only work because the build adds several source folders to the include path. PumpEvents and EditorBenchHost sit in the global namespace. The host also calls RegisterScintillaWindowClass unqualified, but that function now lives under editor::scintilla. The reorganisation puts the framework headers under platform/framework, the editor code under Editor/, and the bench support under bench/editor_support. I am switching to root-relative includes to match, and I am wrapping the whole file in namespace editor::bench so it lines up with the benchmark sources that are moving into that namespace too.

Nothing about behaviour changes here. The Start, PumpEvents and CloseAllDiscarding logic stays as it is. The header probably needs the same namespace so its declarations still match the definitions, and the build's include directories likely need a look so root-relative paths resolve. The benchmarks keep a global main that forwards to editor::bench::Main, because main cannot live inside a namespace. The real check is that everything compiles and links and the benchmarks still run.